The batch fiscal progress dialog does more work than it needs to on every refresh. Each refresh re-renders the header icon and the panel icon pixmaps, even when the icon and colour have not changed since the last frame. In the same way, a quick burst of requests to reveal rows queues one animated scroll per request, so the list jumps through every row in turn. Icons should only be redrawn when what they show actually changes. A burst of reveal requests should end in a single smooth scroll to the last row asked for.

Right now `refresh()` reads a `BatchProgressFrame` and always calls `iconPixmap` for the header at 24 and for the panel, when there is one, at 32, then sets the pixmap. Refresh probably runs often while the batch is going, so these pixmap renders are repeated for no reason. It may also cause flicker. `revealRow` queues a zero-delay single shot for each call, and each one captures its own row. Several calls in one turn therefore start several animated scrolls, and they compete with each other.

For the icons I remember what was last drawn and compare before rendering again. The header already stores `m_headerIcon`. I add a stored colour and an `m_iconShown` flag so the very first refresh always draws, whatever the default icon value is. For the panel I keep `m_panelIconShown` and `m_panelColour`. These need declaring in the header. One open question is whether the panel's stored value starts as something that can never equal a real icon, so the first panel is always drawn; that needs a check. Another is whether the panel cache should be reset when the panel is hidden. I also note that a change in device pixel ratio will not redraw the icons under this scheme. That is a small gap, worth a look later.

For reveals I use a single pending-row member, `m_pendingReveal`, where -1 means nothing is scheduled. Every call overwrites it. Only the first call in a burst schedules the timer, and the callback reads the pending row, clears it back to -1, and scrolls there. I keep the QPointer guard. The member must be declared with -1 as its starting value. Tests should check that two frames with the same icon and colour render once, that changing the colour renders again, and that three reveal calls in one turn cause exactly one scroll, to the last row.